The scripted dialog services that tests use do not cover the save and open file dialogs. Because of that, tests cannot drive saving or exporting a document through the dialog, and they cannot check what the dialog was asked. The scripted colour chooser also falls behind its interface, which now passes custom colours. Tests need a scripted file-dialog service. It should record each save and open request and answer from a script, and a missing answer should count as a cancel. The colour chooser should record the custom colours it was offered.

Right now ScriptedColorChooser::chooseColor takes only the owner and the initial colour. It records the initial colour in shown_ and pops the next answer from answers_, returning nothing when the script is empty. ScriptedPictureChooser::choosePicture does the same dequeue by hand, but it moves the QImage out instead of copying it. The ColorChooser interface now takes a CustomColors reference, so the override has to match. It should also keep a copy of the offered custom colours in a new customShown_ list, and clear() has to empty that list too. A scripted chooser that answers a colour leaves the custom colours untouched, which matches the comment in its header.

A file-dialog double is needed for the save and export code. ScriptedFileDialogs keeps its own queue and its own record for saves and for opens. That way a test can script a Save As without an open dialog taking that answer. Its clear() resets all four members. A function-local static accessor, fileDialogs(), sits alongside colorChooser(), and the test main probably needs a look so that it installs the new service and clears it before each test.

The pop-front-or-cancel logic would now be repeated four times, so I am putting it in one template helper in an anonymous namespace. The helper moves the front element, which keeps the QImage behaviour and works for FileChoice. Tests should pin down three things. An empty script cancels. Each request is recorded in order even when it is cancelled. Save and open answers never cross between the two queues.